The machine domain is built straight from the raw machine id bytes, so anyone who sees the domain learns the machine id itself, which is meant to stay private to the host. The domain should instead come from an application-specific value derived from the machine id. It must still be stable for a given machine and differ between machines, without revealing the underlying id.

Today `machineDomainFromId` takes the parsed `MachineId` and reads three little-endian 32-bit words at offsets 0, 4 and 8. Those twelve bytes are the first twelve of the machine id's sixteen, so the published domain gives most of the id back. I want to follow the usual convention for app-specific machine ids: compute an HMAC-SHA256 keyed with the machine id over a fixed 16-byte application id, keep the first 16 bytes, and set the UUID version-4 bits in byte 6 and the variant bits in byte 8. This is probably the same derivation systemd uses, so other tools could reproduce the value. Simply hashing the id and truncating would also hide it, but it would follow no known scheme. The application id has to be a constant and must never change, or every machine's domain shifts. The domain still takes its three words from the same offsets, now of the derived id. The version and variant bits land in the second and third words, which only costs a few bits.

This code needs SHA-256 and HMAC in the platform layer. The emulator had its own SHA-256, and its tests drop the known-vector cases. Those vectors and an HMAC vector probably need a new home next to the moved code, so I still need to check that. The tests should pin one known machine id to its expected domain and show that changing any input byte changes the result.